The issue checker only confirms that a picture begins with a GIF87a or GIF89a signature. Interlaced, local-colour-table, wrongly sized or truncated GIFs pass the check, yet the reader can't show them. The checker should reject every picture the reader would refuse and say why.

Today Checker::picture reads six bytes at the offset and compares them with "GIF87a" and "GIF89a" using memcmp. Anything with the right signature is accepted, even though the reader also has limits on colour tables, extension blocks, interlacing, image size and complete image data. The builder now puts every picture through a shared test (via picture.h) and reports its reason on the manifest line. The checker should apply that same judgement so the two cannot drift apart. Writing a second set of rules here is the wrong way to do it.

An issue doesn't store the picture's length, so I read from the offset up to content_length() and hand those bytes to gif_problem. Any bytes after the GIF are just trailing data, and a GIF cut short is still caught. The existing span_inside check for six bytes stays in front, so an offset outside the content area is still handled first. The <cstring> include is no longer needed. A test should build an issue containing a bad GIF and expect the message "cannot be shown:" followed by the reason.